kq7 convert and kq7 scene only name the textures a mesh uses; they do not convert the pictures. The player needs power-of-two JPEGs in its texture folder, so a converted scene lacks its textures. The tests need real picture files to exercise the picture conversion.

This is a shared test helper header. It already builds glTF text through GltfText and runs kq7 in-process through ToolRun. Conversion is about to read the picture a material names and rewrite it as a power-of-two JPEG. After that, a test that names a texture needs a real, decodable picture on disk or inside a glTF buffer. An empty or made-up file would only hit the "dropped with a warning" path. So I want a helper that produces genuine PNG bytes. I encode them with stb_image_write's stbi_write_png_to_func into a std::string, because a string is what TempDir::Write and the glTF buffer builders take. Checking a binary PNG into the tests would be the other option, but it would be opaque and could not be varied.

The helper takes width, height and top-row-first RGBA bytes, so later tests can check resizing to power-of-two sizes and the split-out opacity file. It defaults to a single white pixel, and OnePixelPng names that common case. The caller must pass width × height × 4 bytes; nothing checks this. The existing quad test now writes textures/Brick Wall.png next to its MTL. The merge test, which only cares about the several-textures warning, passes --no-pictures instead.